The XML design reader keeps its own hard-coded check of which file names count as design files (.csd, .pad, .csc, .cscp), and its error message repeats the same list. Both duplicate the shared table of design extensions, so they can drift apart from it. The check and the message should come from that one table.

Right now DesignFormatOf lowercases a path's extension and looks it up in kDesignExtensions. The XML reader cannot use it directly, because NameOf works on a plain extension string that it cuts from the name. So it carries its own IsDesignExtension with a fixed list, and it writes "(.csd, .pad, .csc or .cscp)" into its failure message by hand. I move the lookup into a function that takes an extension string including its dot, matched in any letter case. DesignFormatOf then only passes path.extension() to it. I also add a function that gathers one format's extensions from the table and joins them as ", " with " or " before the last, so the message is built from the table too. NameOf then checks for DesignFormat::DesignFile and fails when the extension is not one of those.

Edge cases: an empty extension and one without its dot ("csd") must give None, since NameOf passes an empty string when there is no dot. A format with a single extension must come out bare, as ".oxs". Tests should pin ".PaD" to DesignFile, and the joined text for DesignFile, Oxs and PixelPicture.